Today, when the host is asked to end by a signal, the title does not end the way it does when its window is closed. This covers SIGTERM from a service manager or kill, Ctrl+C in a terminal, and SIGHUP when the terminal goes away. The scene's end does not run, so the statistics it writes, such as the play count in the ini file, are lost. A headless run has no window to close at all. SIGTERM, SIGINT and SIGHUP should end the run exactly as the close button does, with or without a window, and exit with code 0. A second signal should end the program at once. The help text should say so.

Right now runHost ends a title through domodal reporting the end, or through the -frames bound. That happens after the window procedure gets a CLOSE message from the backend, or when pumpEvents fails. Nothing in the loop looks at signals. SDL, when it starts video, probably installs its own handlers for SIGINT and SIGTERM that turn them into a quit, and that would cover only the windowed case. A headless run has no such path, so a signal just kills the process and the scene's end never runs. SIGHUP isn't handled anywhere.

I want one place that owns these signals for the whole program. I'll add a platform::EndSignals object in runHost, created right after the switches are parsed. The SDL platform gets SDL_HINT_NO_SIGNAL_HANDLERS so SDL no longer competes for SIGINT and SIGTERM. The object's callback calls platform::wakeFrame, because a headless pacer may be asleep between frames and would otherwise sit out the full step before it noticed. A handler that set a flag and was only read on the next event pump would work in a window, but headless it would wait out the pacer's sleep first.

In the loop, once the clock has advanced and before domodal, I check endSignals.requested(). When it is set, I build a WindowMessage of kind CLOSE and send it to procedure.windowMessage. That is the same route the close button takes, so the frame that follows is the last one and the title's end runs. A local closed flag makes sure the close is sent only once, even though requested() stays true. A second signal, for someone who is tired of waiting, should end the program at once; that belongs inside EndSignals. The exit code stays 0 because the run ends like a closed window. The -frames bound still gives code 2 if it ends the run first.

The help text and the header comment need to list the three signals and the exit code. The test should start a windowed title, send SIGHUP, and expect exit code 0. It should also check that the ini file gained Played=1, which proves the scene's end actually ran and the process wasn't just killed. A headless case is probably worth a test as well.